Callers of the provider interface (the database connection implementation and the PostgreSQL, SQLite and Redis test fixtures) reach provider operations through a namespace of hand-written free wrapper functions. That layer duplicates the interface and can drift from it. Callers should dispatch straight through the interface's vtable via the generic call mechanism, with identical behaviour for open, close, is-opened and the execute variants.

Today this PostgreSQL fixture aliases providers::contracts::iprovider and calls iprovider::open in SetUp. Its affect, model and scalar helpers go through iprovider::execute_affect, execute_model and execute_scalar, passing the provider instance pointer, the SQL text and true. Each of those free functions is just a thin forwarder to a slot on IProvider's vtable. I am replacing the alias with PV, naming IProvider::Vtable, and invoking gobj::call<&PV::open> and the execute slots directly. Arguments and return types stay the same (gint64, Ref<TableModel>, Ref<ValueObject>), so the tests keep their meaning. SetUp still opens with an empty connection text and then sets the UTC time zone.

The other users move to the same form. The SQLite and Redis fixtures also use the PV alias. The connection implementation uses a Provider alias, including in close() and the is-opened check. Probably the iprovider wrappers can then be deleted, but that depends on whether anything else still includes them, which I need to check. No new test is needed. The existing PostgreSQL cases, which skip via TARVELIN_REQUIRE_SERVER without a server, should pass unchanged. Passing them shows that dispatch through the vtable behaves exactly like the wrappers did, including raising gobj::Error.